Transfers handed to the engine through its submit path behave differently from those run through the blocking Run call: only Run sets up socket watching on the easy handle. Every submitted transfer should get the same setup, whichever entry point it comes through.

Engine::Run builds a Job and then repeats the submission steps inline. It stores the job as CURLOPT_PRIVATE, calls WatchSockets on the easy handle, pushes the job onto incoming_ under mutex_, wakes the multi handle, and blocks on job.ended until job.done is set. Engine::Submit does almost the same work: it sets CURLOPT_PRIVATE and queues onto incoming_. But it never calls WatchSockets. Any caller going through Submit therefore gets a transfer whose sockets are not watched, and the two copies have quietly drifted apart.

I'll fix the drift at its source. WatchSockets moves into Submit, placed before the job is queued, just as Run does it now, so the loop never sees an unwatched job. Run then calls Submit, and its wait on the job's mutex and condition variable moves into a small helper that returns job.result. The other option, adding WatchSockets to Submit and leaving Run's copy as is, would keep two paths that can drift again. I still need to confirm that Submit wakes the multi handle after queuing, since Run relies on that. I also need to check that any other Submit callers can take the watch call. A test should submit a job through the non-blocking path and check that its sockets are watched, just as with Run.